Right now, every time the transaction store loads, it writes the list back and hands a copy to the backup writer, even when nothing has changed. That rewrites the same text for nothing and pushes an older, useful backup out in favour of a copy of the newest one. Only a list that actually differs from the stored text should be written and backed up after loading. Edits made right after loading must still be saved.

Separately, the restore offer reads storage on its own to decide whether data exists. Instead, it should rely on what the store found when it loaded.

Today applyLoaded stores the list, marks the store loaded, emits the change signals, and then always calls scheduleSave. The comment there says becoming loaded counts as a change. So even a first start with nothing stored ends up writing "[]" and handing an empty list to the backup writer. The reader already knows more than it passes on: whether it read the text completely, and whether it filled in a dateAdded. I'll add two flags to StoredRead, differs and heldLines. The load job will pass both through the queued call, and applyLoaded will only call scheduleSave when differs is set. Unreadable lines were already kept aside before that write, so writing them once still makes sense.

heldLines replaces hasStoredTransactions. That function re-read the key on its own. Instead, the store exposes storedListHeldLines, and findRestoreOffer takes the store and waits until it has loaded.

Tests need to cover several cases. Nothing should be saved, backed up, or written on destruction for: no value, "[]", text that round-trips, and another writer's equivalent form. The rules-backup request should still fire once. An edit made during the load pass, or right after it, must still be saved and backed up.